The shared test helpers are in the wrong places. The temporary-folder fixture lives under the action tests, yet tests in every area use it. The fake platform state is split across two headers, and capture messages sit under capture even though other code uses them. I want these helpers moved to neutral, shared locations so the test tree shows what is actually common.

Right now this capture test includes "capture/messages.h", the two fake headers "platform/fake/system_fake.h" and "platform/fake/ui_fake.h", and "tests/action/test_folder.h". Its fixture holds a sctest::TestFolder member. The folder helper is used well beyond action tests: app launch, resident options, API docs, the shared-folder process tests and the text file tests all pull it from tests/action. That path misleads readers, so it becomes tests/support/temp_folder.h, next to child_process.h. The fixture becomes sctest::TempFolder. Elsewhere it is also used as a const reference parameter, in changeOwnNames.

I rename only the type and its header. The interface these tests call stays the same: folder(), file(), path(), text(), bytes() and writeText(). The two fake headers merge into one fake_state.h, and messages.h moves under common. I do all of this in one pass. A leftover include of an old path would break the build, so I still need to grep for stragglers. The textfile test gains a check that backslash paths work and that replace leaves only the target file behind. Every other test should pass unchanged.